The undefined-name search is slow on long listings. For every word on every line it builds a fresh string and an upper-cased copy, and it redoes the procedure-scope lookup each time. Vocabulary, declared-name and scope checks should accept views into the line and reuse scratch space, so large files scan faster while giving the same findings.

Today VocabularyNames keeps a QSet<QString> of upper-cased names. Its static fold() returns name.toUpper(), so contains() allocates a QString on every call. IsNameFree folds each word into a new QString. findUndefined slices every word into an owned QString, and ScopeIndex checks a QSet of (procedure, name) pairs, which needs a pair built for each lookup. Over thousands of words this is all allocation churn. My plan is to back VocabularyNames and DeclaredNames with a shared NameSet that can be queried with a QStringView. Folding happens through NameSet::fold into a caller-owned std::u16string, which IsNameFree and the scan loop reuse.

contains() now takes a QStringView and folds into a local buffer. containsFolded takes a view directly. The static fold() goes away, so the callers that used it switch to name.toUpper() when inserting and to NameSet::fold when querying. That folding must match on both sides, or names that differ only in case could stop matching. Tests should pin that case-insensitive containment still holds, including for mixed-case input and for an empty name.